The actions header holds both the action manager and the per-frame scheduler, so one file carries two unrelated systems. Each also hand-builds its own open-addressed hash table keyed by object pointer, with its own hashing, probing, growth and rebuild code. This duplicated code is fiddly, and a bug fixed in one copy stays in the other. I want the scheduler in a header of its own, and both systems to use one shared pointer-keyed lookup table. Behaviour must not change, and code that reaches the scheduler through the actions header must still compile.

Today the action manager finds a target's slot through `targetTable_`, a vector of slot numbers stored plus one, where 0 means a free place. `findTarget` hashes the pointer in `targetHash` by multiplying it by a 64-bit constant and masking the high 32 bits. It then probes linearly until it meets a zero or a match in `targets_`. `targetSlot` appends a new `TargetActions` and either probes for a free place or, once the table would be more than half full, calls `rebuildTargetTable` with max(64, 4 × targets). That call rounds the size up to a power of two and reinserts every slot. `relinkTargets` also calls the rebuild, with 4 × kept, after it compacts the slots. The scheduler in the same header has its own linear-probing table, `chains_` of `TargetChain`, with `chainPlace`, `chainOf`, `eraseChain`, `chainPlacesFor` and `rebuildChains`. That is a second copy of the same idea, and this one also has to handle erasing.

The need here is structural. Two pointer tables with their own hashing and growth rules are hard to keep correct in both places. The scheduler also has nothing to do with actions beyond coming along with them. I'll factor out a small table type keyed by object pointer, `QZPointerTable<T>`, which offers `find`, `findOrAdd(key, default)`, `clear(places)` and a `placesFor(n)` sizing helper. I'll move the scheduler's declaration into its own header and its `QZ_DEFINE_CLASS` and `QZ_SHARED_INSTANCE` into its own source file. The actions header will include the new scheduler header, so existing includers still see `QZScheduler`. The `<limits>` include in the actions source goes too, since after the move nothing left there probably needs it. The scheduler's `chains_` probably wants the same table, with whatever erase support it needs. I still have to check that its removal-on-last-entry behaviour carries over exactly.

I could have kept one hand-rolled table in the manager and copied it into the scheduler. That just preserves the duplication. A generic hash map from the standard library would also work, but it allocates per node. The manager deliberately keeps slots and spare vectors around for their memory, so a flat table fits that intent better.

In the manager, `findTarget` becomes a lookup that returns `kNoEntry` when nothing is found. `targetSlot` uses `findOrAdd(target, kNoEntry)`. A value still equal to `kNoEntry` marks a new target, and only then do I assign `targets_.size()` and push the new `TargetActions`. The reference that `findOrAdd` returns must be written before anything else touches the table. Pushing onto `targets_` doesn't touch it, so that is fine. `relinkTargets` now clears the table to `placesFor(kept)` and reinserts each kept slot in order, mapping each target to its new index. The stored values no longer need the plus-one trick, because the table tracks occupancy itself. `rebuildTargetTable` goes away.

Edge cases: an empty table must answer `find` with nothing rather than indexing into empty storage, which the old code guarded explicitly. Growth has to keep lookups correct as many targets arrive. After a purge that drops idle slots, every entry's remapped `slot` must agree with what the table returns. A null or a dying target should behave as it did before.

Tests should pin down that the same target always gets the same slot, and that many distinct targets, enough to force several growths, each resolve correctly. After `relinkTargets` compacts slots, each surviving target should find its remapped slot and a removed one should find none. On the scheduler side, `sharedScheduler` should still be a single instance reachable with only the actions header included, and scheduling, unscheduling and `isScheduled` should behave as before.